The upload thread gets built without any reference to the control thread that creates and owns it. The new service object needs its upload-thread builder to get that control thread, along with the context and database, so the two threads can work together. Tests should keep building fake upload threads.

Right now TDependenciasControl::crear_hilo_envio takes no arguments. THiloControl::ProcesoControl calls it when there is no upload thread and no stop is in progress. The result is a THiloEnvioBase with no handle back to the control thread that owns it. The service object's environment, TEntornoServicio, already describes its upload-thread builder as taking a TContexto, a TBaseDatos and a THiloControl&. To wire it into the control dependencies it has to receive the control thread that is doing the creating. The straightforward way is for the builder to accept a THiloControl&, with ProcesoControl passing *this.

The dependencies header only needs a forward declaration of THiloControl, because the signature uses only a reference, so no include cycle comes in. The fixture in the control tests assigns crear_hilo_envio through a lambda, so that lambda must take and ignore the new parameter. Its behaviour stays the same. A test should still confirm that the fake upload thread gets created through this builder. It would be good to also pin down that the reference passed in is the control thread under test.